The dialog-template code can only read DLGTEMPLATEEX bytes. The layer now has to show dialogs of its own, such as a file dialog and a property sheet's frame, and it needs a way to produce those templates. The bytes it produces must read back exactly through the same checked reader that resource dialogs go through.

At the moment read_dialog_template walks a DLGTEMPLATEEX and checks every length, count and text against the size. Nothing can go the other way. The property sheet and the file dialog need frames built in code, and build_dialog only accepts template bytes. Building those windows by hand would skip the template path and its font and base-unit handling, so I would rather write bytes and feed them through build_dialog. I will declare write_dialog_template next to the reader, and add template_text so callers can fill a present text field without setting the flags themselves.

The writer has to mirror the reader's field order. It writes DS_SETFONT from has_font, so style and font can never disagree. A name has three forms: 0 for absent, 0xFFFF plus an ordinal, or a terminated string. Items are aligned to 4 bytes, and the extra count is a WORD. A test should write templates with and without a font, with ordinal, text and absent names, and with items carrying extra bytes, then read each back and compare it field by field.